Check mode reads each checksum list whole into memory before checking any entry. A very large list, or one arriving on standard input or a pipe, is held entirely, and may be refused as too large. On a terminal nothing shows what is being verified while big files are hashed, and results appear only when the output buffer fills. Lists should be read bit by bit as entries are checked, with bounded memory. A terminal should get each result as it is decided and a live progress line. A list that fails partway should still count the entries checked before the failure.

Today checkOneList calls readList. For a file this is readListFile; for standard input or a named pipe it is readStream, which keeps appending 64 KiB blocks to a byte vector. Either way the whole list sits in memory before checkList starts. A bad_alloc turns into kListTooLargeError. readStream also probes the first kListProbeBytes for a checksum line and returns an empty list when there is none. stdout is fully buffered with a 64 KiB buffer. Messages go straight to stderr with fprintf, after a flush. There is no progress display in check mode at all, although the window path already draws one with its own timer thread.

The engine side is moving to a ListSource that ChecksumListReader pulls pieces from. ListFileSource wraps InputFile and knows its size, and ListCheck gains a readError field. So this file stops producing bytes and produces a source. I add a small stream source over a FILE* that maps a failed fread to errno, or EIO when errno is 0. I also add an OpenList holder that picks the right source: stdin, a pipe opened with fopen and closed in its destructor, or a file. Opening errors are reported as before. A read error now arrives after checking, so the counts of the entries already checked are added first. Then the reason is reported and the list is marked failed, ahead of the unsupported-lines and empty-list messages. The old probe-and-refuse of a large non-list went through readListFile and readStream. Whether the piecewise reader keeps an equivalent still needs a look on the engine side.

For progress I reuse a shared ConsoleProgress, the same piece the window path is switching to. That is better than a second hand-rolled timer thread. It draws on stderr only when stderr is a terminal and --status is off; otherwise it gets a null stream. The sink feeds it a snapshot. The sink implements the new entryStarted and fileProgress hooks. It records the file's size from fileSizeFact, defaulting to 0, and resets an atomic percent that the hasher updates. It also stores the shown name and the entry's ordinal under a mutex, because the progress thread reads them. The ordinal is checked_ plus one, and checked_ counts every result, even ones that are not printed.

All output must go through the progress object so that no line is glued to a half-drawn progress line. write goes through writeOut, line by line when stdout is a terminal, buffered otherwise. Every stderr message goes through say, which flushes stdout first and then calls writeMessage. listMessage therefore needs the sink. The --warn line is rebuilt as text, with the same "sumwarden-cli: LIST: N: not a checksum line" shape. I build that text by appending, because "x" + text trips a spurious GCC 12 -O3 overlapping-copy warning.

Edge cases to watch. write now dereferences progress_, so setProgress must come before the first list. The stream source has no size, so the list percentage stays at 0 while a file that grew past its size stays at 100. progress.finish() must run before the final write-error and summary output, so the line is cleared first.

Tests should cover several things. A list piped on stdin is checked without being held whole. A read failure partway still counts the earlier results and prints the reason. --status draws no progress line. Results reach a terminal line by line while a redirected stdout keeps buffering. Warnings and list messages still land on stderr after the results that precede them, with the same text.